The file hard totals service object shows nothing to the operator right now. With the drive's debug flag set, the steps of journalled operations and the starts of lookups and reads should appear in message boxes. Detecting the drive at the first open should say whether D: was recognized or no CompactFlash was found. The interactive health check should let the operator type data, write it to a check file and see it read back. DirectIO settings with data 1 should offer a drive-select sheet that is saved for the next open. Field support and PosConfig users depend on this feedback.

Today OpenService resolves "DeviceDrive" set to "0" by probing the D: folder and writes either "D:" or "?:" to the entry without saying anything. An unusable drive then makes the open fail with OPOS_E_ILLEGAL. The kDioDebug DirectIO only stores a flag that nothing reads. kDioSettings only answers 1 for data 0. No operator UI is used anywhere, so a field technician has no idea which drive was taken or where a journalled step stopped.

My plan is to go through the platform UI layer's MessageBox rather than any native dialog API, so tests can put a ScriptedUi in place with plat::SetOperatorUi. I'll add a Debug(text) helper that shows a box only when the drive's debug flag is set. The journal texts go into a table indexed by JournalOp and JournalStep, with one entry per operation (create, delete, rename, set-all, write) and per step (before create, before write, after write, after remove). The store's journal hook will look texts up in that table. I'm keeping the texts exactly as the operator tools expect, including the odd "backupfileB." and the "backup file" spacing in the Rename and Delete entries. Tidying them would break anyone matching on them. Find, Read, FindByIndex and Rename also show a box with their own name before they start. For Rename that box comes ahead of its journal steps.

Drive detection shows one box captioned "PosConfig" with MB_OK | MB_ICONEXCLAMATION. The text depends on whether D: was found. Either way the entry is still written, "D:" or "?:". In the not-found case the open goes on to fail with KAVRO_EHT_NODEVICE as before. I'll also store the letter in a new letter_ member, so the sheet can mark the drive in use without parsing root_ again.

InteractiveCheck opens a dialog with &Start and &Close buttons and a field for the write data. On Start, CheckFile writes at most 16 bytes, padded with NULs, to CHECKH.TOT, reads them back and removes the file. The dialog then reopens with the field as typed and "Read Data:" followed by what came back. "CheckHealth: Write start" and "CheckHealth: Read start" go through Debug, so they only appear with the debug flag set. The result text is "Interactive HCheck: Complete" if Start was pressed at least once, and "Interactive HCheck: Canceled" otherwise. I still need to confirm that the platform layer's file calls can report each failing step, so *back can say why it failed. I'm also declaring a SpaceFailure helper to report a failed free-space query. Where it is called from still needs a look.

DriveSheet lists the drives of the drive table by folder name and letter, marking the current one with "(*)" and the rest with "( )". A drive button re-shows the sheet with that drive marked. OK writes the chosen letter to "DeviceDrive", and Cancel leaves the entry alone. The object that is open stays on its own root_, and only the next OpenService uses the new drive. That avoids moving live claims and index state partway through a session.

The tests should check the full ordered list of debug boxes for one pass through every operation, and that no box appears once the flag is cleared. They should check both detection outcomes, including the entry value, caption and type. For the health check they should cover truncation to 16 characters, the typed field kept as entered, the check file removed afterwards, and the Canceled path with a single dialog. For the sheet they should cover that Cancel keeps "D:", that OK writes "E:", and that the root path changes only after a reopen.